The tournament and distributed-play code names its types two ways. Classes such as TTourField, TTourRun, TRankPool, TMpiWorld and TDealer carry a T prefix. Plain structs and enums such as RunFile, TourPlan, RunContents, PlayedSimulation, DistributedReports, TourSchedule, TourPairing and ScheduledSimulation do not. Reading a signature, you cannot tell a type from a function or a variable at a glance, and new code has no single rule to follow. Every type in these modules should follow the T-prefixed naming the classes already use. Behaviour, the messages between processes and the results must stay exactly as they are.

This file carries the run between MPI processes. It encodes a run as CBOR through FileJson and RunMessage, and decodes it through FileFromJson and PlanOf. TDealer hands simulation numbers out from process 0, AskForNumbers requests them from the other processes, and PlayAcrossRanks and ServeAcrossRanks drive the two sides. Its own classes already use the T prefix. The value types it passes around do not: RunFile, TourPlan, RunContents, PlayedSimulation, DistributedReports and TourSchedule all arrive unprefixed from headers elsewhere. So a single signature like PlayAcrossRanks mixes TMpiWorld and TTourField with TourPlan and RunContents, and that mix is the inconsistency to remove.

The fix is a straight rename, with every type getting the T prefix, no matter whether it is a struct, class or enum. I considered the opposite rule, keeping plain structs unprefixed and reserving T for classes with behaviour. That would mean renaming classes like TRankPool and TTourField, which are fewer but appear in more places, and the line between "struct" and "class" is blurry anyway. Another option was to add aliases alongside the old names, but that keeps two spellings alive indefinitely. The goal is one spelling, so I rename outright and leave no aliases.

Nothing here changes meaning. The JSON keys ("path", "bytes", "schedule", "count", "seed", "max_cycles", "options", "programs", "jobs", "played") stay byte-for-byte the same, so encoded messages are identical. That matters because the processes exchange them, and the cast of the stored integer to TTourSchedule decodes just as the cast to TourSchedule did. Field names like Number, Result, Failure, Path and Bytes are untouched. Only the type names change, so TRunFile's aggregate initialisation in FileFromJson and TTourPlan's four-member brace return in PlanOf depend on member order exactly as before.

The renames have to land together across the codebase or it won't build. The rank pool header and source declare PlayedSimulation and take TourPlan and TourPairing. The distributed header declares DistributedReports and the PlayAcrossRanks prototype, which must match the definition here. The CLI tournament code uses TournamentRequest, TourPairing, ProgramTotals, TourGrids, TourRunHooks, ScheduledSimulation and the run-contents types. The headers that define TourPlan, TourSchedule, TourPairing, ScheduledSimulation, TourGrids, TourRunHooks, ProgramTotals, RunFile and RunContents themselves also need renaming. I still need to search the whole tree, tests included, for any remaining old spellings, including forward declarations and the code behind the ZANDREL_MPI guard, which a non-MPI build wouldn't compile.

The guarded code is the main risk. A build without MPI skips this file completely, so an old name left behind here would only fail in an MPI build. I need to build both configurations. Enumerators of the renamed enum, and any code that spells them qualified by the enum name, need checking too.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass unchanged apart from type spellings. The most useful guard is a round-trip check that a RunMessage-encoded run decodes through PlanOf and the unpacking to the same schedule, count, seed, max_cycles and program bytes. Comparing a distributed tournament's results against a single-process run with the same seed also confirms that the wire format and counting order survived the rename.